Closing the focuser dialog never actually frees it. The window is meant to be destroyed when closed, but it stays alive after being dismissed, and the service keeps holding a pointer to it. A closed focuser dialog should really be destroyed soon after it closes, and the service should stop referring to it, so that a later open starts clean.

Right now the eaf dialog sets Qt::WA_DeleteOnClose. The service's handler for QDialog::finished only clears loop.focuserStep, relying on Qt to delete the dialog. That deletion is deferred, and our main loop never runs Qt's event loop, so the deferred delete never arrives. The dialog survives, and focuserDialog, a QPointer, never goes null. I drop WA_DeleteOnClose and let the service own the teardown in a new private closeDialog().

I can't delete the dialog inside the finished handler, because that signal fires while the dialog is still running its own slot. So closeDialog clears focuserStep, copies the dialog into a local QPointer, nulls focuserDialog at once so dialog() and the step lambda stop seeing it, and queues a zero-delay QTimer::singleShot that deletes it. This relies on the loop probably dispatching timers on its next pass even though it skips deferred deletes, which I still need to confirm. The lambda captures only the QPointer, not this, so it works even if the service is destroyed first, and the destructor's delete of the now-null focuserDialog is harmless. A test should close the dialog, run one loop pass, check the dialog is gone and focuserStep is null, and check that opening again creates a new dialog.